The return and settlement test helpers duplicate what the hire-out desk tests already have. They insert customers, vehicles and hires with their own SQL, install their own fixed clock, and carry their own copies of the window-opening helper, the message check and the value converters. The two suites drift apart as each gains features, and a schema or clock change has to be made twice. The return and settlement tests should build on the hire desk's fixture and its row builders, clock and window opener, keeping only what is specific to returning and settling.

HireFixture derives from AppFixture today. In SetUp it installs a clock hook that returns 15 June 2026 12:00 and inserts customer C1 with a literal SQL statement. standardHire writes its own Car row (state B while the hire is open, A once it has ended) and its own Leaso row with every column spelled out, then reads back max(LeasoID). The fixture also defines withWindow, which is a second copy of the pattern the hire-out fixture uses to open a window from the main window and run code while it shows. It has its own count, money, moment and expectMessage helpers too. LendFixture already covers most of this. It has addCust, addCar, a hire builder, a settable present moment, and a window opener that its own withDesk is about to become a one-liner over.

I will have HireFixture derive from LendFixture. SetUp then sets `now` to 15 June 12:00 rather than installing a hook of its own, and adds C1 through addCust. Both suites then go through the same clock path. For addCar to serve here it has to take the vehicle state as an argument in place of the pledge, so I am changing LendFixture's addCar signature in the same step. Its pledge goes back to a fixed '3000元', which no test seems to vary. The car still starts at 10000 km, and its state still follows whether the hire has ended.

The hire builder writes a hire that is still open. It has no parameters for EndTime or Odograph2, and it returns the new key. I could widen it with two more optional arguments, but the return tests are its only callers that need a finished hire. So standardHire calls addHire with C1, type 0, a begin of 1 May 9:00, the plan end, the raw price, a limit of 200, an additional price of 8000, and an opening reading of 10000. It then sets EndTime and Odograph2 with a single update keyed on the returned id. When the Hire defaults leave those fields null, the update writes nulls, which matches the old insert. returnedHire stays as it is because it only fills in the Hire before calling standardHire.

withWindow goes, and openReturn and openCharge call the shared inWindow with frmReturn and frmCharge. count and expectMessage also go, since the inherited ones should serve. ReturnTest already calls expectMessage with the same arguments, and I still need to confirm that the inherited expectMessage checks the caption against the application title. The static money and moment converters go, money clashing in name and meaning with LendFixture's static money, which builds a QVariant from a raw amount. In their place I add moment(id, column), which reads a Leaso column as a date, and incomes(), which counts Acct rows. expectSettled now compares Charge as a raw integer against amount.raw(). The new moment does not handle a null value. That is acceptable because it is only used on ChargeTime after settlement, and a null there would show up as a wrong time anyway.

The includes shrink to LendFixture plus the charge and return units, their ui headers and Convert. LendFixture now includes its own ui headers and WindowProbes, so the lend test no longer has to include them first. The M helper collapses to one line and behaves the same.

The tests should show no behavioural change. The existing return and settlement cases, including those now merged into the return test file, must still pass on the same present moment, the same car states, and the same settled income row text of the form "1|amount|id|car租车款|租车款|0". The key point to check is that the hire keys and LeasoID values the tests compare still line up after the builder change.